The date format setting is passed around as a bare int, where 0 means day-first (UK) and any other value means month-first (U.S.). Callers must remember these magic numbers, and the comments have to explain them. The setting should be a named, type-checked choice in every signature that takes it, starting with the clock line text.

Today ClockLineText takes an int dateFormat. Its comment says the month comes first whenever the value is not 0. The same int runs through SwapDateOrder, CheckNewAlarm, PresetForType, DescribeRecord and ReadDisplayDate, which tests dateFormat == 1 to mean U.S. This leaves two rules side by side: "not 0" in this header and "== 1" in ReadDisplayDate. A stray value such as 2 would then be month-first in one place and day-first in another. A scoped enum with Uk and Us names both cases and rules out any other value.

In this header I include core/model/date_format.h, change the parameter to DateFormat, and reword the comment to say "not Uk". The other headers and their definitions need the same change. So do the tests, which pass 0 and now need DateFormat::Uk. Whatever reads the setting from storage probably still yields an int and needs a conversion at that edge; that still needs a look. Tests should pin day-first output for Uk and month-first output for Us in ClockLineText.